The pupil master-data window has three problems. A correction rewrites fields the user never touched. A click on a list row can miss or hit the wrong pupil if the list scrolls between press and release. Re-activating the window can load whichever pupil now sits at the remembered position. Each should act on exactly the pupil and the fields the user meant, so no one else's data is overwritten.

The header's lock contract says a save writes only while the row still carries this workstation's stamp. It says nothing about which fields a correction writes. I read that as mdlSchuelerDaten::SchuelerIn_Daten_KORREKTUR probably writing the whole record, so a field nobody edited can still be overwritten with what the window loaded earlier. I want the correction to write only the fields changed since the load. Leaning on the stamp alone is not enough: it guards the row, not the individual fields. The list click has a similar weakness. Handling it as a single press event is fragile. If the view scrolls between press and release, the row under the cursor is no longer the one pressed, so the row still has to be resolved and loaded.

Activation currently marks gLvwIndex by position. I will resolve that pupil by its ID where gLvwIndex holds one, and fall back to the position only otherwise. If the pupil is no longer listed, nothing is loaded. Silently loading a neighbour would be the wrong record. The header comments need updating to match. In the implementation file, several includes now look unused, such as frmSCH_Notiz.h, QRegularExpression, cmath, functional and vector, though that still needs a check. Tests should cover four things: an untouched field is left alone by a correction, a scroll between press and release still loads the clicked row, activation after reordering picks the same ID, and a deleted pupil loads nothing.